Two places in the level flow ask the player whether to give up a running game: the End Game button and opening the level editor mid-game. Each has its own copy of the same steps: hold the game while the question is open, then on a yes stop the pause and the music and switch off the game buttons. The copies can drift apart. Both questions should share one behaviour so they cannot diverge.

Right now butEndGame_Click and mnuLevelEditor_Click each hold the game, ask their question through GameWindow, and release. On cancel they return, so the game runs on as it stood. On a yes they call resume, closeMusic, set GameOver and disable the game buttons. Only the question differs. After that common part, End Game turns off the countdown timer, blanks the turtles and calls endGame. The editor path clears ReplayLevel and then falls through to the code outside the GameOver check. I'll fold the shared part into one private helper that takes a pointer to a GameWindow question member and returns the answer, and declare it in the header with a comment. A bool callback would also work, but a member pointer keeps the caller down to one line naming which confirm it means, and both confirms have the same signature.

The order has to stay exactly as it is: hold before asking, release before deciding, and resume only on yes. The comment about a level ending behind the dialog and ending the game twice explains why the hold matters. Each caller keeps its own follow-up after the helper returns true. Tests should check that cancelling either question leaves GameOver false and the buttons enabled, and that a yes leaves GameOver set, the music closed and the buttons off. The now-unused accessors isOn and SavedBoard can go, but first I need to grep for any remaining callers.